The characteristics reactions to the unit's options and ticks (town size, zone centrality, the amenity ticks, the lift/heating/porter ticks) and the typological judgments, hints and expenses refresh live only in the widget-bound operations class. So they run only against the main window and never against the in-memory field store. Scripted writes on the store and on the widgets therefore drift apart. For example, ticking heating on the store leaves its kind empty, while the page fills in "Centralizzato". The same writes should give the same results and the same requested recalculations whether they go to the widgets or to the store.

Today CharacteristicsOps is a plain QObject that holds a MainWindow pointer. In its connect functions it wires each town-size radio to SetDimensioniCentroUrbano. Each centrality radio emits SetCanoneMensileDiLocazioneUnitarioRequested. Every amenity check emits CalcolaCIValoreMercatoRequested, and the lift, heating and porter checks call AggiornaSpeseAmministrazione. The hint setters, the two plant judgments, ComboBox28Change and the whole set of Calcola…Requested signals are declared here too. All of it is reached through widgets, so none of it exists when the fields are an engine FieldStore.

The cause is that logic that only reads and writes named fields is bound to widget pointers. I move everything that reacts to options, ticks and field values into a class in the engine that works on engine::Fields. That class holds the slots, the judgments, the hints, ComboBox28Change, AggiornaSpeseAmministrazione and the signals. CharacteristicsOps then derives from it and keeps only what is really about widgets: the onUserChange hookups on the pick lists, the event filter, the zone lookup and list, and the zones editor. I could have copied the reactions into a second store-side class, but two copies would drift again. A shared base keeps one copy and leaves the signals with their names, so whatever listens to them probably needs no change, though that still needs a check.

The base needs a Fields reference at construction. The window's field adapter must exist before the base is built, but members are built after bases. So the public constructor delegates to a private one that takes a unique_ptr to an already-made WindowFields. The private one passes fields->fields to the base and then moves the pointer into m_windowFields. Because WindowFields is forward-declared in the header, the destructor has to be declared in the header and defaulted in the source. I still need to confirm that the base's destructor does not touch the fields, since the member goes before the base is torn down.

One reaction lived in the page rather than in this class: a plant tick fills its kind with the usual kind, and clearing the tick empties it. For the store to match, FieldStore gets this as its own rule at construction: Ascensore to Singolo, Riscaldamento to Centralizzato. Those rules have no QObject context, so runAll has to run them on an own flag rather than on a live context. Because they capture this, copying the store has to be forbidden. The write goes through setText, a program write, so the kind's list reacts to nothing, just as on the page.

The comparison test should tick Riscaldamento after the lift on and off. Then it should check that AscensoreTipo and RiscaldamentoTipo read the same on the store as on the widgets, that RiscaldamentoTipo is "Centralizzato", and that the recorded request lines still match on both sides.